The SAGRES status list shows only the files the run actually writes. Catalogue files that have no generator yet simply do not appear, so a user cannot tell which of the 43 files are missing. Every catalogue file should get a row, and the files that were not written should be shown as not generated. When a file fails partway through, its row should show the error state and drop its stale line count, date, size and path. The progress bar should also stop being signalled on every single row, because that floods the interface during large files.

Right now ListaStatusSagres only creates rows through ESCREVE_ESTATUS. Its states are error, success, filling and no information, and none of them means "the run never wrote this file". So a file without a generator gets no row at all, and the tests compare the number of rows against the number of files written. I'm adding a NaoGerado state to the enum, with the caption "Arquivo Não Gerado" in legendaEstado. I'm also adding a naoGerado(ARQ) method that appends a row in that state. It sets m_atual to -1 so that later updates cannot land on that row, and it emits linhaAcrescentada with the new index.

For failures I'm adding marcaFalha. It works on the row in hand, clears its line count, date, size and path, sets it to ComErros and emits linhaAlterada. If m_atual is out of range it does nothing, and that includes right after a naoGerado row. Resetting the fields is better than leaving whatever the filling step left behind, because a half-filled size or path would suggest the file exists.

Today avancaParte emits parteAvancou on every increment. I'm changing it to throttle. iniciaParte stores the maximum, resets the last emitted percentage and invalidates a QElapsedTimer. After each increment I compute the percentage with 64-bit arithmetic; when the maximum is zero or less it counts as 100. I skip the emit if the percentage has not changed. I also skip it if fewer than IntervaloProgressoMs (100) have passed since the last emit, unless this is the final row. The timer starts invalid, so the first change of percentage is always emitted. The final row is always shown, provided its percentage differs from the last one shown. zeraProgresso also resets the maximum and the percentage.

The generator has to call naoGerado for each catalogue file that has no generator, in catalogue order, and expose a naoGerados count. The result message has to report a partial generation instead of "nothing to export". The tests should check one row per catalogue file, with NaoGerado exactly where there is no generator. They should also check that a missing generator changes the result message. A test for the progress signal should check that it never repeats a percentage and always covers the last row.